In the arena sector, the room drawing shows only the status band backdrop. The bikes and the arena counters never appear, so the player cannot see the contestants or the scores. The arena screen should draw both, in the right layers.

Right now DrawRoomObjects draws sprites, switches, the text menu and room items. Nothing in that path draws the arena bikes. DrawStatusBand draws the band, and for ArenaSector it returns early, before the hero's health and buffer rows. So the arena gets the band with nothing on it. I'm putting the bike drawing in DrawRoomObjects, gated on world.currentSector == ArenaSector. It sits after switches and before the text menu and items, so any menu drawn there stays on top of the bikes. The counters go inside the existing arena branch of DrawStatusBand, just before its return. That keeps them on the band and keeps the hero rows hidden in the arena as before.

DrawArenaBikes and DrawArenaCounters belong in a new arena_scene header, which I include here. The script loader also needs a matching change to build the arena's script objects for room 0. A test should check that the bikes and counters draw only in ArenaSector, and that other sectors still show the hero rows.